The help dialogs, the "Informazioni" window and the guide window, each build their own header box, their picture labels, the link with its icon and the "Chiudi" button by hand. Both also carry the same btnChiudiClick that only accepts the dialog. The same widget setup code is copied, nearly word for word, in other dialogs too, such as the print and webcam windows. Because of the copies, the dialogs can drift apart in font, cursor or behaviour whenever one of them is edited. I want these dialogs to share one way of building these parts. Each window should look and behave exactly as it does now.

Today TfrmInfo derives from GradientDialog and does everything in its constructor. It creates a ShapeBox for the header, with a white fill, a Palette::Frame border of width 1 and radius 8. It sets an object name and geometry, then adds a QLabel holding the infoHeader pixmap. The white card and the logo follow the same pattern. For the email row it makes an icon label and a Collegamento carrying the Maker::Email text, attaches the icon with aggiungiIcona, and connects the link's clicked signal to lnkWebClick. Last, it builds a QPushButton labelled "Chiudi" with a pointing-hand cursor and bold Verdana 13, wired to btnChiudiClick, which only calls accept(). TfrmGuida repeats this almost line for line, including its own btnChiudiClick.

The cause is plain duplication. No shared helper exists for "a box", "a picture" or "a paragraph", and no shared base exists for a help window with a link and a close button. Each dialog therefore writes its own copy. The print dialog even keeps a private testo() function in an anonymous namespace. The webcam dialog builds its own button and ShapeBox. Every copy is a chance for fonts, cursors or object names to drift.

I'll split the work into two layers. First, a small Widgets namespace with free functions. box() takes parent, object name, rect, fill, frame and radius. picture() takes parent, name, pixmap and rect. paragraph() and plainButton() serve the print and webcam dialogs, and memory() gives the hidden lblMemory label. Each returns the widget it creates, so a caller that needs it can keep it: the email icon label is passed on to the link, and webcam's box becomes a parent for an ImageBox. Second, a HelpDialog base between GradientDialog and the two help windows. It offers addLink(text, rect, icon) and addClose(rect). That is where the Collegamento creation, the icon hookup, the click wiring to the link handler and the "Chiudi" button with its accept() live. The two help windows' btnChiudiClick methods can then go. I prefer a base class for the link and close parts over more free functions because they connect to dialog slots. A free function would need member-pointer plumbing for something that only the help windows use.

Some details must survive the move. box() always uses a frame width of 1, since every call site passed 1, so the width drops out of the signature. The object names must stay identical, namely shpIntestazione, imgTitolo, shpScheda, imgLogo, imgEmail and btnChiudi. Code or tests may look widgets up by name. For that reason addClose must still name its button btnChiudi. The click from addLink must still reach TfrmInfo's own handling of the email address, so lnkWebClick probably becomes a virtual hook in HelpDialog that each subclass overrides. The same applies to TfrmGuida's PDF link. The lnkWeb and btnChiudi members and the btnChiudiClick declarations need removing from the headers. The Collegamento, ShapeBox and QPushButton includes leave this file.

Beyond this file, the guide, print and webcam dialogs switch to the helpers in the same step. The build files need the new Widgets source and the HelpDialog source. The print dialog's testo() had a word-wrap setting and a fixed colour stylesheet, and Widgets::paragraph must reproduce both. The webcam buttons set autoDefault false and used Verdana 12 bold, so plainButton should keep both. It is worth checking that the help-dialog close button keeps its Verdana 13 bold rather than picking up plainButton's 12.

A test should open TfrmInfo and find btnChiudi by object name. It should check its text, geometry (284, 505, 161, 41) and font, then click it and confirm the dialog is accepted. It should also check that the email link sits at (40, 511, 236, 28) with the Maker::Email text. The header, card and picture widgets should be found by name at their old geometries. A matching check for TfrmGuida would show that the shared base behaves the same for both windows.